When SQLite refuses a bulk delete or a table clear, for example on a full disk, the database interface cannot report it. A clear returns nothing, and a failed delete-by-ids returns 0, which looks like "nothing matched". Repositories then drop records from their cache that are still in the file, and callers cannot tell the deletion failed. For instance, a report may be treated as deleted and never sent again. Both operations should report failure distinctly from success.

Today the abstract provider declares deleteWhereIn returning a plain int64_t, documented as 0 on failure, and clear returning void. SQLiteProvider follows that: its catch block logs and returns 0, and clear swallows the exception. A failed delete and a delete that matched no rows therefore look the same. I'll make deleteWhereIn return std::optional<int64_t>, with nullopt on failure, and make clear return bool. I prefer the optional to a sentinel like -1 because update already reports this way and repositories use value_or on it. An empty values list still returns 0, since nothing to delete is a success.

The header, SQLiteProvider, and the counting wrapper provider in the repository tests must all change signatures. Repository code should probably check the result before uncaching. The test should fill the disk through the full-disk VFS and expect deleteItems, deleteForDataForUsers and clear to return false while the cache still matches the file.